A test file does not match the project's automatic formatter output, so format checks flag it and each edit reopens whitespace noise. Two spots differ: the call in `count_entries` that passes a lambda to `sys_scan_folder`, and the trailing comments in the stale-temporaries test table. The file should match the formatter exactly, with test behaviour unchanged.

`count_entries` calls `sys_scan_folder` with the folder string, the pattern, a lambda that returns 1 for each entry, and `nullptr`. Those arguments are aligned under the opening parenthesis, but the formatter wants the call broken right after the opening parenthesis, with the arguments on one indented line and `nullptr` on the next. In the table inside `StaleTemporariesOfThatFileGoWithItsNextSave`, the trailing `//` comments on the first and last entries sit one column to the left of the others. The middle entries hold longer concatenated names, and the formatter aligns all the comments one column past the widest of them.

I apply exactly what the formatter produces rather than hand-picking a layout, so later runs stay quiet. The edit is whitespace only. The lambda, the arguments, the temp names and each `stays` flag keep their values, so the tests should pass as before and no new test is needed. Other files may have been reformatted in the same pass and are probably worth a check.